Clearing a drawing target and drawing filled boxes are slow. Every pixel is written with its own scalar store, even though filling a large surface or a wide box is one of the most common drawing operations. Fills should run much faster on wide rows and whole surfaces. The result must stay exactly the same: every pixel in the range gets the colour with opaque alpha, and no pixel before or after the range is touched. This must hold for very short lengths as well as long ones.

Today fillSurface calls std::fill over the whole pixel buffer, and fillBox calls std::fill_n once per clipped row, each with pixel | OPAQUE_ALPHA. With 4-byte pixels this becomes one 32-bit store per pixel, which wastes most of the store bandwidth. A helper that both callers share can replace it. It fills a small local block of 16 pixels with std::fill_n and memcpy's that fixed-size block into the target until up to 64 pixels are seeded. Because the size is fixed, the compiler can emit a few vector stores for each copy. After that, it memcpy's from the already-filled start of the target onto the rest, doubling the amount done each time, so the library memcpy gets to use its widest stores. I prefer this to hand-written intrinsics because it stays portable, and I prefer it to hoping the compiler vectorises std::fill.

Edge cases decide whether this is correct. The seeded count is min(length, 64). The block loop runs only while done + BLOCK <= seeded, and the leftover tail under 16 pixels is finished with std::fill, so lengths below 16 never write past the end. In the doubling phase each copy is min(done, length - done) pixels. Source and destination therefore never overlap, which keeps memcpy legal, and the last copy stops exactly at length. A length of zero does nothing. fillBox passes columns.length as size_t, which is fine because the early return probably already handles empty ranges, but that still needs a look.

The test should clear a target and draw a filled box at lengths on and around 16, 32, 64 and 128, plus 1 and 200. It should check that the row is exactly red with the blue border left intact on both sides.